Screen-reader users of the tape hear new lines twice. When the newest line is current and a new one arrives, the roll moves on to it and the screen reader reads it, but the tape also speaks the same line aloud. When the tape is opened, the newest line should be read too, but it is made current before the list has focus, so it may not be announced. Each new line should be spoken exactly once. Opening the tape should leave the newest line current and read, with Enter and the arrow keys working at once.

Right now ShowTape makes the last row current, scrolls to the bottom, and only then focuses ListView1. The change of current item happens while the list is not yet focused, so a screen reader probably has no focused item to report and says nothing useful. FollowNewLine moves to the new last row when nothing is current or the row just above it is current. After that it calls Announce whenever isActiveWindow() is true, whether or not it moved. When it does move, the focused list already reports the new current line, so Announce repeats it.

The fix is about order and branching. In ShowTape I focus the list first and then make the last row current, so the current change lands on a focused view and gets read. In FollowNewLine, Announce belongs only in the branch where the view stays put, that is, the user is reading further up and still in the active window. Both places set the current index with ClearAndSelect | Rows and then scroll, so I pull that into a single helper taking a row. It scrolls to that row's index instead of calling scrollToBottom. For the last row the effect is the same, and the helper stays general. I can't stop the screen reader from reading a current change, so dropping our own Announce is the only way to get one utterance.

Edge cases: an empty model still gets focus but no current row, because the last >= 0 guard stays. An invalid current index still counts as following. Tests should check four things. A new line while following moves the current row and calls Announce zero times. A new line while reading higher up keeps the current row. In that case Announce is called only when the window is active. ShowTape leaves focus on the list with the last row current.